The settings dialog tests carry one check, compiled only off Windows, that edits the process environment, points a port at /dev/null, fakes a port device and its device folders, and then asserts on exact label texts. It is heavy and fragile for what it pins down. Other tests in the suite are being trimmed at the same time. The settings dialog tests should keep only the keyboard behaviour checks, so the suite stays small, does not depend on the environment, and still builds cleanly without unused includes.

The suite has a POSIX-only test, EveryChoiceCanBeTakenAndShowsItsDeviceWithoutAnyPortOpened. It calls unsetenv on VORTLEN3_COM2 through COM4 and setenv on VORTLEN3_COM1 to "/dev/null". It builds an UnopenedPort that counts open calls, wraps it in a SharedPort with nonexistent device roots, and opens a SettingsDialog on port 4. It then checks that radios 1055 to 1058 are enabled, compares the texts of the portState1 and portState4 labels with fixed Russian strings, checks that 1058 is selected, and checks that no open happened. Only at the end does it unset COM1. That cleanup is fragile: a failed lookup, such as a null from findChild, crashes before the unset, and the altered environment could then affect later tests in the same binary.

I remove the whole test together with the UnopenedPort helper and its #ifndef _WIN32 guard. I do not try to make it sturdier with an RAII environment guard, because the suite is being cut back to what matters. The exact label texts probably fit better in a test of the port-state logic itself, and that still needs a look. The keyboard test, CancelEscapeAndEnterLeaveThePort, stays unchanged and keeps the radio helper in use.

With the test gone, QLabel and shared_port.h have no users left here, so I drop both includes. QCheckBox, QPushButton, QRadioButton, QTest and view_support.h stay. Nothing new needs pinning down. The remaining tests should still build and pass on every platform without touching the environment.